The gallery's text field sheet does not show the validating fields as they are really used. The ValidatingTextField row starts with text like "12x", but nothing ever judges it, so typing into it never changes its validity or message the way it would for a real owner. The sheet also has no row for a ValidatingPropertiesField built with a leading icon, even though that form can now be made. I want the sheet to show a field that checks its text as it is typed, and a second properties-field row with an icon. That way both can be reviewed against the other states.

Today the ValidatingTextField row is made with the generic `field<Lintel::ValidatingTextField>` helper and a sample of "12x". Nothing in the gallery sets its validity or message. Its invalid look comes only from the `invalidate` state, and typing into it changes nothing. The ValidatingPropertiesField row builds its view inline in a lambda. It adds the view to the content, gives it a 24-point-high frame at the row's origin, and sets the text field to "0.25". There is no row for the form built from an image, the one with a continuous icon at the left that gives the field the keyboard when clicked.

To show validation the way an owner does it, I'll make a small final subclass of ValidatingTextField in the gallery that overrides `textDidChange`. It has to judge the text before calling the base implementation, because the base is where the field takes the editor's text and updates its popover. So I read from `currentEditor()` when there is one, and fall back to `stringValue()` otherwise. This means including the NSText header for `string()`. I parse with `strtod` and accept the text only if it is non-empty, `end` lands on the terminating null (so "12x" and trailing spaces fail), and the number lies from 0 to 10 inclusive. When the text is invalid, `setMessage` gets "Enter a number from 0 to 10". When it is valid, the message is cleared with `nullopt`. That needs `<cstdlib>` and `<optional>`. I prefer this to setting a fixed invalid state once, because the point of the row is the live path: the popover should appear and disappear while the field has the keyboard. The sample becomes "7.5", so the normal column starts with an acceptable value and the `invalidate` column still forces the invalid look.

For the properties field, I'll pull the inline placement into one helper that takes an already-made view and returns the Placed pair. Both rows can then share it: one calls the plain `make()`, the other calls `make` with `LTImagesAK::trackingSliderCursor()`, which needs the styles header. The frame keeps its 24-point height. The icon is constrained to 24 high and centred, so it should fill the row height. Both rows keep the same states as before: normal, focus, edit with selection, no disabled state, invalidate, no select.

On edge cases: setting the initial string probably does not go through `textDidChange`, so the starting validity is whatever the field defaults to. That fits "7.5" being valid, but it is worth a look. An empty field is judged invalid. A missing editor falls back to the stored value rather than dereferencing null.

The layout and click-to-focus behaviour of the icon form belongs in the widget's own tests, which pin the icon frame, the field's edges and centring, and that clicking the icon focuses the field and shows its message. For the gallery, I'd check that the sheet still renders with the extra row. I'd also want a test, or at least a manual pass, confirming that typing a value outside 0 to 10 into the number field marks it invalid and shows the message, and that typing a valid one clears it.